On Windows, the program can only check for a plugged-in iPhone through sysfs-style device folders, which do not exist there. It should be able to tell whether an iPhone, iPad or iPod touch is connected on Windows, whether or not Apple's driver and service are installed. That way it can report more usefully why a phone cannot be reached.

Today the header offers only iPhoneOnUsb, which takes a devices folder and matches Apple's vendor 05ac with products 1290 to 12af, as usbmuxd's udev rule does. That approach means nothing on Windows. Windows lists present USB devices through SetupAPI, with hardware ids such as "USB\VID_05AC&PID_12A8&REV_1103". I want a platform-neutral iPhonePlugged that uses sysfs on Linux and the present USB devices on Windows. I also want a pure parser, isIPhoneHardwareId, that takes a string_view. Keeping the parser separate lets it be tested on any platform without real hardware.

The parser has to compare the prefix regardless of case and read exactly four hex digits. After those digits it must find either '&' or the end of the string. It then checks the number against 0x1290 to 0x12af inclusive. Tests should cover both bounds and the products just outside them, lower case, another vendor, five digits, a cut-short id, a non-hex digit, and the empty string. The implementation file on Windows needs winsock2.h, windows.h and setupapi.h, with winsock2.h placed before windows.h.